When the launcher starts the game, the game's standard output ends up in the launcher's run log, out.log in the data folder. The sample game's "<name> <version>" start line shows up there. A started game should write to the launcher's own standard output and never into the run log. That keeps the log clean and keeps the game from writing into the launcher's file.

A game can be started on two paths: by the installer's worker after it installs, and on the road that starts an already-current game. On both, the game probably inherits file descriptor 1 pointing at out.log, because the launcher seems to send its own output to the run log and child processes keep it. The fix belongs where the game is started. There, descriptor 1 should be set back to the launcher's original standard output, rather than the game's prints being filtered out of the log afterwards. The exact spot still needs a look, likely the process-start code.

The test releases 1.0 and runs the launcher twice. The first run covers the install path and the second covers the current-game path. After each run it reads the newest game's /proc/<pid>/fd/1 link, expects the read to succeed, and expects the link not to equal the canonical path of out.log. After quitting the games, it checks that the log never mentions "<displayName> 1.0\n".